The capture tests for the scripted camera have grown past their job, and parts of them are slow. The Canon take-and-wait test with mirror lock-up sits through a real 500 ms pause. The busy-wait test loops through several 250 ms rounds. A half-press dispatch test also lives in this file even though it is not about capture. I want the file cut back to the capture behaviour it alone has to guard, with the slow timing-bound cases dropped and the header comment updated to match. The quick failure check on the Canon busy wait must stay.

Right now the capture file has three Canon tests I want gone. CanonTakeAndWaitReleasesTwiceWithMirrorUp turns on kCanonPropMirrorUp and checks that PtpGenericInterface_TakeAndWaitForShotToComplete sends two press/release cycles and then a write of 0xD10F. It asserts at least 500 ms between the first release and the second press, and then runs again without mirror lock-up expecting five commands. CanonBusyWaitWritesEvery250MsWhileBusy makes the responder return Device Busy six times for 0x9110 and expects seven 0xD10F writes, with at least 250 ms between paired writes. Its last few lines switch the responder to 0x2002 and expect PtpResult_CaptureFailed. CanonDispatchesHalfPressAndRelease checks that StartHalfPress and ReleaseHalfPress become press(1, 1) and release(1) under manual focus.

The problem is cost and focus. Both timing tests wait in real time by design, so every run of the suite pays for the mirror delay and the busy rounds. A lower-bound timing assertion is also the weakest kind of check: it proves a sleep happened, not that the logic around it is right. The half-press test covers button dispatch, not capture, so it does not belong in a file whose header describes capture dispatch. The same cleanup is happening in the sibling files. The bulb file drops CanonBulbMode and the bracketing-switch half of its bracketing test. The EOS property file drops the verified-write and session-fill tests. The SD card file folds its three download tests into one table. So this is one pass over the Canon-facing suites, not a one-off.

I will not delete the busy-wait test outright. The failure branch, where any answer other than Device Busy ends the wait as PtpResult_CaptureFailed, is cheap: it returns on the first answer with no sleep. It is also the part most likely to hide a regression if someone loosens the loop condition. So I will keep that tail as its own test, CanonBusyWaitFailsOnAnyOtherAnswer, with a one-line comment stating the rule. It needs only canon() and the 0x2002 responder. The set_property(0xD10F, 3, 1) setup and the six-busy counter go, because nothing left depends on them. I thought about shortening the busy loop instead, for example to two busy answers, but that still costs a 250 ms round and still only checks a lower bound. Dropping it is cleaner.

Side effects inside the file: the header comment lists "the Canon take-and-wait with mirror lock-up", so that clause shrinks to "the Canon take-and-wait" and the rest reflows. After the deletions, helpers like milliseconds, release, press, is_write_of and kCanonPropMirrorUp may have fewer or no users here. I need to check whether the remaining tests, such as CanonTakeShotPressesAndReleases, still use them, so I do not leave dead includes or trigger unused-symbol warnings. The CanonMitigateWritesSingleShotVerified test stays as it is and now closes out the namespace.

What the kept test must pin down: with a Canon session, a responder that answers 0x2002 to everything makes PtpCanonBusyWait return PtpResult_CaptureFailed and not PtpResult_Ok or a pass-through of the raw code. The other capture tests, including CanonTakeShotPressesAndReleases with its check that the event loop is not left paused, remain the guard for the ordinary take-shot path.